In the method forms' heading band, a centred title that is too long for the band runs right up to the band's edges or past them, and then gets clipped or crowds the frame. A long title should stay inside the band with some clear space on each side. It should shrink only as much as it has to, and titles that already fit should look exactly as they do now.

Today MethodForm::buildHeading makes one label per heading line with that line's own font. A negative x or y in the line's position means "centre on that axis". The centring takes the band width from h.rect, subtracts the label's text width and halves the result. When the text is wider than the band, that offset goes negative and the title spills over both edges. Lines placed at a fixed x are the author's choice, so I leave those alone. Only the horizontally centred ones need fitting.

My plan is to step the pixel size down one at a time, measuring with QFontMetrics::horizontalAdvance, until the title fits. The room is the band width minus the frame width and a small margin on each side, where the frame width comes from heading_->frameWidth(). I stop at 8 pixels so a very long title can't shrink to nothing, and at that floor it may still overflow. I chose to shrink rather than elide or wrap because the title text should stay whole and on one line. Centring then uses the label's textSize(), so I have to pass the fitted font into label() before placing it. This only works if the fonts are set by pixel size. For a point-sized font, pixelSize() returns -1 and the loop never runs, which probably needs a look. A test should pin that a title which already fits keeps its original size, and that an over-long centred title ends up at or under the room with both offsets at least the margin.